The UI thread's turn budget only counts the processor time spent inside explicitly marked pieces of work: paintings, layout passes and the like. Anything else the thread does in a turn is invisible to the budget, including input handling and work nobody remembered to mark. A turn can therefore run far past its budget while deferrable script events keep being delivered, and the window stops answering. The budget should cover all the UI thread's processor time from the moment a turn opens, so that no work can escape it. A budget of zero should still mean one script event per turn.

Today TurnState keeps `spent`, the total of the Spending scopes that closed in the turn, plus `depth` and `since` for the outermost scope still open. `spentNs()` adds the closed total to the open scope's running time. LayoutEngine::layoutChildren opens a Spending for each pass, and PaintingScope holds one as a member. That makes the budget only as good as the coverage of those scopes. Input handling, timers and anything else run between them never count. The decision to hold back script events past the first of a turn can therefore let a turn grow well beyond `k_budgetNs`.

Adding more scopes would chase every new caller forever. The simpler and complete measure is the thread's processor time since the turn opened. So I replace the three fields with one `openedNs`, which `turn()` sets to `threadNs()` when it opens a new turn, and `spentNs()` becomes `threadNs()` minus that value. This also removes the awkward case where an open scope spans a turn's end and its `since` has to be reset inside `turn()`. The Spending class goes away along with its uses in LayoutEngine and PaintingScope, including their includes and the comments that describe a painting's time being counted. Any other code that still opens a Spending, perhaps around script event dispatch, needs a look and must drop it too. The header comments get rewritten to say the budget covers everything from the turn's opening on.

A turn still opens lazily, when a painting or script event first asks. Time the thread spends earlier in that loop iteration therefore belongs to no turn, and I accept that. Without a QCoreApplication, every call to `turn()` is a turn of its own, so `spentNs()` is close to zero there. With a budget of 0, `spent()` must return true without ever reading the clock. I short-circuit on `g_turnBudgetNs == 0`, which saves the system call that tests setting the budget to 0 would otherwise pay on every check. The header documents that `spent()` reads the clock unless the budget is zero.

Tests should check three things. First, processor time spent outside any painting or layout, such as busy work in an input handler, counts toward `spentNs()` and makes `spent()` true once it exceeds the budget. Second, `spentNs()` starts near zero when a new turn opens. Third, with the budget at 0, script events still arrive one per turn.